WriteHeader puts a release fence before it stores the magic. This suggests that headers are read without a lock, but blocks are only made and checked while their file's advisory lock is held. The code and its comment should rely on that real ordering guarantee and state it plainly.

Today WriteHeader fills in nBlockSize, nCreatorProcess, nReserved and nCreatorStartTime, then issues std::atomic_thread_fence(memory_order_release), and only then stores nMagic. A release fence does nothing unless a reader pairs it with an acquire. HeaderValid just compares nMagic and nBlockSize with plain reads, so the fence is half of a pairing that does not exist. It hints at a lock-free protocol that nobody follows. The ordering we depend on comes from the advisory lock on the file, held both when a block is made and when it is checked. I could instead make nMagic atomic and give HeaderValid an acquire load. That would add a second mechanism that the lock already covers, so I am dropping the fence and writing the lock rule into the comment.

Writing the magic last still matters for a block whose making is cut short: its header must not pass as valid. I still need to check that every caller of WriteHeader and HeaderValid really holds the file lock. If any caller does not, this reasoning fails there. A test should make a block under the lock and then validate it from another process. It should also confirm that a header with every field written except the magic fails HeaderValid.